A new fixture for the cross-line global masters needs to drop a master onto a hit object the same way the add-on test fixture already does. Today that host-drop simulation exists only inside the add-on fixture. Both fixtures should share one implementation so their behaviour cannot drift apart.

Right now AddonTest::Drop mimics the host itself. It puts the hit object and the local pick point into QxPickState and writes the drop side into the global temp variable GVAR_DROP_SIDE. It then copies the piece's world matrix into a 4×4 array, so the drop keeps the master's own placement, and returns whatever SetAlignByDrop(0, matrix) answers. The upcoming GlobalTest fixture needs exactly this sequence. Copying it there would give two hand-written versions of how the host drops, and they could fall out of step.

So I am moving the body into a free helper in the shared test-data module, next to KessaPositions. Its signature is (master, hit, side, pick), with pick passed by const reference. AddonTest::Drop then just forwards its arguments to it. The CVars.h and QxPickState.h includes leave this file and go to the helper's source. The helper's header needs QxTypes.h for QxPoint. The behaviour has to stay the same, so the existing add-on drop tests should pass unchanged. The global tests will exercise the same path.